The player exposes its sample rate and output channel count as plain public fields, so any caller can overwrite them after the player is built. Other parts of the player, such as the choice of mixing loop by channel count, rely on these values staying as they were when it was set up. A stray write would leave them out of step. The two values should be readable from outside but no longer assignable. Playback and rendering should behave exactly as they do now.

The play control reads `Player.SampleRate` as a bare field in three places. The constructor turns a requested `Seconds` into `SecondsFrames` by rounding `Seconds * Player.SampleRate` and keeping at least 1. `Check` computes the fallback end as `MaxSongSeconds` times the rate. `Total` uses the same product when no measured total exists. None of these sites writes the value. The problem is only that the field lets others write it. The mixer decides its routine from `OutputChannels` equal to 1 or 2, so a late change there would desync things in a way that is hard to trace.

I'm turning both values into read-only accessors on the player rather than making the members const. A const member would block assignment of the player and could get in the way of however the settings are applied at construction. An accessor keeps the storage private and the read syntax almost unchanged. Every read in this file becomes a call. The arithmetic stays identical: the same `int64_t` casts, `llround` and `max` with 1, so the frame counts cannot shift.

Everything else that reads these values has to follow. That includes the render job's writer setup and buffer sizing, the song measurement helper, the fuzzer, the status screen and the mixer's routine selection and stereo check. `OutputBits` remains a field for now. A test should pin down that a fixed `Seconds` still gives the same frame count, and that `Total` and the end check still fall back to `MaxSongSeconds` worth of frames when nothing is measured.